When a file command starts while the folder follower is re-reading a very large folder, the command has to wait until the whole folder has been read before the background readers pause. On a folder with many thousands of names, that stall is noticeable. A command's pause should be answered within about one file-system call, not after a full listing. The benchmark program should measure this pause time and report it against a 0.1 second target.

The benchmark program's entry point currently runs MadeToShownCase on the two case folders and then BurstCase, so nothing measures how long a command waits for the background readers to let go. The readers are getting a stop flag that is checked between names, a counter of listing reads, and a pause call on the window (PauseBackgroundReaders). So I can add a case for it. I set the left side to the big folder (the second case folder), pump for 0.4 seconds so the first load settles, and note ListingReads. Then I touch a file from the host and pump until the read count rises, which means the follower is in the middle of a fresh reading. At that point I time how long it takes to build and drop the paused guard. I delete the touched file and then report this with Row against the 0.1 target, along with how many names the folder holds.

If the shell command fails, or no reading starts within 5 seconds, the case returns false. Otherwise a missing reading would let the pause look fast only because nothing was running. I run the case after MadeToShownCase and before BurstCase, chained with the other cases through ok, so a failure stops the run. The guard can be empty when no background work exists. That still times correctly, because constructing and destroying it is all I measure.